Parsing arrays is slower and more memory-hungry than it needs to be. Each item is appended to the array one at a time, so the array's storage grows and gets reallocated in small steps. Most arrays in real files are short: text-showing operands, rectangles, matrices. Each of these still pays for several reallocations and usually ends up with spare capacity. Short arrays should get their storage in one allocation of exactly the right size. Long arrays should still parse correctly. Item order and the handling of truncated or malformed arrays must not change.

Right now ParseArray creates a PdfArray with growStep set to 4 and sends every parsed item through AppendOrDrop as soon as it is known: held integers that turn out not to be references, references built from two held integers and R, nested arrays or dictionaries from NestedContainer, and simple objects from SimpleObject. AppendOrDrop deletes the item when it cannot append it. A six-number matrix therefore goes through more than one growth step, and its final capacity probably does not match its count.

My plan is to collect items in a fixed block of 32 pointers on the stack and hand them to the array in batches. On the first flush, when the array has no storage yet, I malloc exactly n_ slots, memcpy the pointers in, and set count and capacity to n_. Any array of 32 items or fewer ends up with one exact-size allocation. If that malloc fails, or the array already has storage from an earlier batch, each buffered item goes through AppendOrDrop as it does today. That keeps the drop-on-failure behaviour and keeps growStep in charge for long arrays. I prefer this to simply raising growStep, because a larger step wastes memory on tiny arrays and still never gives an exact fit.

The flush must happen on every exit path, not only when the array closes. ParseArray returns early when R arrives without two held integers and when SimpleObject returns nothing. Today the items parsed before that point are already in the array. So I wrap the buffer in a small RAII class whose destructor flushes, and declare it after *out = a, which keeps the array alive. Copying the class makes no sense, so I delete copy construction and assignment. The fast path copies pointers without going through AppendOrDrop, so I still need to check whether NestedContainer or the New* helpers can return null, and whether AppendOrDrop filters nulls today. If it does, the fast path must not let them through. Each nesting level now puts 32 pointers on the stack, and that cost is bounded by depth.

Tests should cover arrays of 0, 1, 31, 32, 33 and several times 32 items, checking count and order. For arrays of 32 items or fewer they should also check that capacity equals count. They should also cover mixed references and integers around a batch boundary, nested containers, and truncated or malformed arrays that still yield the items parsed before the error.